When I choose Put Back over a file that another program has written since my write stopped, a whole copy of that newer file is kept first. That part works. If the put back is then interrupted and offered again, the retry should keep pointing at that copy while the file may be neither version. Once the put back completes, the copy should be cleaned up along with the original's copy and the record. The newer file's copy should never be offered as a stopped write of its own. Otherwise the user can lose the newer version, or be left with stray copies.

Today putBack, when told to keep the file as it is, copies the current file, links it with setPartOf to the entry, and passes its record to startPuttingBack, so a stopped put back carries a puttingBack with a replaced id. When that stopped put back is offered again and run, for example without asking to keep, replaced does not exist. startPuttingBack is then called with an empty replaced record. The new run's record probably drops the link to the earlier copy of the newer file while the file on disk is still half written. If this run is killed too, nothing points to that copy. If it finishes, the copy probably lingers rather than being removed with the rest.

My plan is to look up entry.puttingBack->replaced with SFTPKeptCopies::find and turn it into a KeptCopy with keptCopyOf. If this run made no fresh copy, I adopt the earlier one as replaced, so the record keeps naming it until the put back ends. If this run did take a fresh copy of the file as it is now, the user chose before to write over that earlier version, so I discard the earlier copy. That happens only after the new record is written, so it is never dropped before something else is recorded. On the failure path where startPuttingBack returns a message, I must not discard replaced when it is the adopted earlier copy. The current discard there, guarded only by replaced.exists(), would destroy the only copy of the newer file. Carrying the link forward is simpler than inventing a separate record kind for the copy, and it reuses the cleanup a completed put back already does for replaced.

Nearby, offerFor treats a name taken by a folder or something else as changed. That implies a known newer file exists that could be kept whole, which is wrong. It should report cannotTell instead.

The test writes a newer file over a stopped write and stamps it later. It checks that offerFor defaults to keep, then runs a put back with keeping through a slow proxy and kills it once the first 4096 bytes match the original. It should pin down these things:
- The file is not yet the original.
- Exactly one interrupted write is listed, and it has puttingBack set.
- Its replaced copy exists, has partOf set to that entry's id, holds the newer bytes, and is named in the error message.
- Resuming that entry completes the put back, and the file then equals the original.
- Both hidden copies are gone and the records folder is empty.